When a thick curve climbs steeply across horizontal grid lines of a different colour drawn over it, the follower loses it or reads it wrongly. In a column, the grid line cuts the curve's stroke into two pieces, one above the line and one below. These are treated as separate candidates, so the height read there is off or the curve is dropped. Each such column should read as one stretch of the curve running under the line, so the extracted curve stays continuous and accurate through the grid lines.

Today RunsIn(column, lo, hi) scans a column and builds a list of runs. Each run gets top, bottom, edges, a peak, a weighted centre, and flags for touching or being covered at the bottom, and each is pushed as its own run. HeightAt then builds candidates from those runs and compares them with the expected height. For a steep thick curve, one column's stroke is tall. If a horizontal line of another colour crosses that stroke, the pixels under the line don't count as curve pixels. The stroke then splits into two shorter runs with a gap of a few rows. Neither piece matches the curve's usual run height or centre, so the reading goes wrong. The test case "thick steep curve under grid lines" pins this down.

I want to merge a new run into the previous one at construction time, but only when the gap is clearly a foreign horizontal line. The gap must be between 1 and kUnderLineRows (4) rows. Every gap row must lie on a horizontal line according to lines_.AnyLineAt. No gap row may read as -2.0 from at(r), which I take to be the marker for masked, same-colour pixels. Finally, the merged extent, run.bottomEdge minus before.topEdge, must be no more than a new joinUpTo argument. That last condition matters because two distinct curves, or a curve and something else, can also sit on either side of a grid line. Requiring the joined run to be no taller than the curve's own run keeps them apart. HeightAt knows what's expected, so it passes max(height, h) + tolerance. I could have merged inside HeightAt when building candidates, but doing it in RunsIn keeps a single run through every field and flag.

When merging, I recompute the centre over rows from before.top − 1 to run.bottom + 1. Gap rows count as full weight 1.0, as though the stroke ran on under the line. Other rows use max(0, at(r)). The bottom, bottomEdge, touchesBottom, coveredBottom and deeperBottom fields come from the lower run, and peak becomes the larger of the two. The top-side fields stay as they were. After merging I skip pushing the new run, and a third piece can chain onto the merged run the same way.

The header declaration and its comment need the new parameter, and every caller of RunsIn must pass a value. HeightAt is one; any others still need a look. The new picture test should show that a steep thick curve crossing grid lines stays continuous. The existing picture tests, especially the dotted-line cases, should keep passing, which checks that the height limit stops unwanted joins.